Making a window icon from .ico file data only works reliably for the first image in the file. When a file holds several sizes or colour depths, the icon comes out wrong or broken for any other image. The launcher should pick the image that best fits the requested size from the file's own directory, and should refuse malformed or oversized data instead of handing it to Windows.

Today the code checks only that the data starts like an icon directory, via isIconDirectory: reserved 0, type 1, at least one entry, and all 16-byte entries inside the data. The whole file then probably goes to Windows, which reads it as a resource directory with 14-byte entries. That fits the first entry, but every later entry and offset is misread. One fix would be to rewrite the file's directory into resource form. I would rather read the file's directory myself and hand CreateIconFromResourceEx exactly one image. That gives me a chance to check the image first.

chooseIconImage stays portable, so tests can call it without Windows. It reads only the given bytes and returns either a refusal or an offset and length that lie inside the data. For each candidate, the image's own header (PNG or BITMAPINFOHEADER) must agree with what the image actually holds. That means plausible sides up to MAX_ICON_SIDE, an even doubled height, one plane, BI_RGB, a known bit count, and room for the palette and the colour and mask rows. Data larger than MAX_ICON_FILE_BYTES is refused whole.

The choice rule is: the exact size, else the smallest larger image, else the largest. Among equal sizes it takes the deepest colours up to 32 bits, then the first. A g_createIconFromResource seam lets tests record the bytes they are handed. The tests should use a mixed fixture of sizes and depths and pin down, for each wanted size, which image's bytes were handed over, with exactly one image each time.